Filling the patient, study and image lists from the database is slow when a query returns thousands of rows, because every row is built into a full record of variants before anything reaches the list. Large lists need rows read and handed over directly, keeping nothing, so browsing stays responsive.

Today the database layer has Execute, which binds values to "?" placeholders and returns a DbResult of records. Each value becomes a QVariant inside a QSqlRecord. For lists of thousands of rows, that per-value overhead dominates, and the browser only needs text for each column anyway. I am adding a streaming call next to Execute in this header. It takes the same SQL and bound values and calls back with an array of QString per row, with NULL as a null string. It returns a plain Result rather than a DbResult, since it keeps no rows.

In the implementation I go straight to the sqlite3 handle from the driver. If the connection is not open or not SQLite, I report DbNotOpen. The statement is finalized by a scope guard. Int, LongLong and UInt values bind as int64, Double binds as double, null binds as null, and everything else binds as text. An error is reported through sqlite3_errcode and sqlite3_errmsg16. The header needs functional for the callback type, and the browser probably moves its list filling to this call. A test should pin down that NULL and empty text stay distinct, that column order is kept, that bound values filter correctly, and that a bad SQL statement returns a failure.